Two drawing bugs in the polygon chart's edit modes are leaving the model in a wrong state. First, on a chart where no section has been started yet (the model is empty), drawing a polygon produces a body, and because it is body 0 it is treated as the host medium and its ring becomes the frame. Drawing a polygon there should do nothing. Second, in sub-polygon mode, a path that starts on a frame node accepts later points outside the model area or on its border. The host medium then gets a ring lying outside the section. Both cases should be refused without changing the model, and regression tests should cover them.

Right now, in pmAddSubPolygon, EditStepPolygonModes takes a phase-0 left press and appends the cursor to DrawnPoints whenever PickNode is at least 0. The only thing that can throw the point out again is CheckDrawnPolyline, which catches crossings. If the path begins at a node on the frame, no crossing test fails for a point out past the frame, so the point stays. The ring that results can sit outside the section. DoAddPolygon has a different gap: it never checks that a host body is there at all. When Model is empty, the ring it adds becomes body 0, and body 0 is taken to be the host medium with the frame.

For the sub-polygon case, I'll add InsideModelArea(ModelArea, X, Y) to the condition that lets a path point in. An outside or border point then goes down the same refusal path as a rejected point. The edit stays open, DrawnPoints keeps its length, and the model doesn't change. I thought about catching this later, when the ring closes, but refusing each point as it is pressed matches how crossing points are already treated. It also keeps the drawn path clean, and the user can carry on from the last good point. The press that closes the ring on the bottom edge still has to work, because closing is a right press and not a left press that adds a free path point. I expect that goes through a separate branch, but the test should confirm it.

For the empty model, the right place for the check is at the top of DoAddPolygon: return false when Model.Empty(). That way every caller gets the guard, including the line modes, which use DoAddPolygon as well. It also runs before the copies are made, so nothing changes. The header comment on DoAddPolygon needs to list this new reason for refusal.

Nearby, the line-mode code has its own problems. AddPolygonFromLinePoints restores the backup when it refuses, and that backup can be stale after the axis menu changes the area. The fix is to return sound && DoAddPolygon(Points), since neither of those changes anything when it refuses. Its header comment then has to drop the line about restoring from the backup. EditStepLineModes should ignore any phase other than 0 or 1. The rubber band also needs a Repaint after its end point moves, because setting the values doesn't invalidate the buffered picture.

The tests need to lock down a few things. On an empty chart in pmAddPolygon, three presses, the last one closing, must leave Model, Nodes and the map shapes empty. A direct DoAddPolygon call with three points must return false and change nothing. In pmAddSubPolygon, start from a press on the left edge of the frame, so PickBody is 0. Then presses outside the area and on its border, such as (-30,40), (0,60), (300,0) and (300,120), must each leave one drawn point, keep the edit active and keep the model unchanged. After that, a point inside is accepted. Closing the ring on the bottom edge gives body 0 a second ring, and all of that ring's nodes lie within 0..1000 by 0..100.